The get-int benchmark, which compares a direct call through the loaded C API with the binding's getIntParameter, carries its own copy of the allocation-counting machinery and of the reporter that keeps per-call times and allocation counts for the ratio printed at the end. The other benchmark executables already share one common version. The copies can drift apart, so the numbers stop being comparable across benchmarks. All benchmark programs should count allocations and report ratios the same way, from one place, and the "allocs_per_call" counter and console output should stay as they are.

Right now this file replaces the global operator new and both operator delete forms so that every heap allocation in the process bumps a file-local atomic g_allocations. The replaced new maps a zero-size request to one byte and throws std::bad_alloc on failure. A pragma silences GCC's -Wmismatched-new-delete warning, which fires even though the replaced new really does use malloc. The file also has a local setAllocationCounter that writes "allocs_per_call" as an iteration-averaged counter. Its RatioReporter extends ConsoleReporter, skips errored or zero-iteration runs, and records the adjusted CPU time and allocation count of each run by benchmark name.

The other benchmarks already take all of this from a shared helper, up to now under the measurement_bench namespace. That namespace name fits only some of its users, and this binary was never moved onto it. I'll rename it to bench_support and make this file use it as well, so there is one definition of the counting and the reporting.

I won't copy the shared parts back in here, and I won't keep a thin local wrapper either. The shared setAllocationCounter and RatioReporter already take the counter name as a parameter. So I give this file a constexpr kAllocations of "allocs_per_call" and pass it to both, the same way the other benchmarks do. The counter name in the output then stays the same, and g_allocations is pulled in with a using-declaration, so the loops that capture `before` need no change. The <atomic>, <cstdlib>, <map> and <new> includes can go. I keep <string>, since the file still uses it.

There are a few things to check. The replacement operator new has to exist exactly once per executable. It can't be inline, so I need to look at how the shared helper defines it and make sure this binary links it exactly once. That shared new should keep the zero-size and bad_alloc behaviour and the warning suppression that lived here. After Shutdown, main probably still reads the reporter's times and allocations maps to print the ratio. The shared reporter needs to expose those under the same names, which still needs a look. Every other benchmark and the build files have to move from measurement_bench to bench_support in the same step.

A run of this binary should show the test: BM_GetInt_Direct and BM_GetInt_Binding still report allocs_per_call, the values are in line with what they were, and the closing ratio still prints. The other benchmark binaries should build and report the same counter.